Every poll of every body wrapped for minimum-throughput protection writes trace records: "received poll pending", "received data: N", "received trailer", the end-of-stream note and the watchdog's wakeup note. Their texts are built each time, including a formatted byte count on every data frame, even though most programs have no sink that takes trace records. On a hot download or upload path that is wasted allocation and formatting per frame. The cost should fall away when trace is off, while the records' text and order stay exactly the same when a trace sink is present.

Today the upload recording body, the download throughput body and the download watchdog loop call log::emit at Trace level under kMinimumThroughputTarget directly. The data-frame record concatenates "received data: " with std::to_string(size), so each data frame pays for a heap string whether or not anyone reads it. The fixed-text records are cheaper, but they still cost a call and probably a string built from the literal inside emit. Because this runs on every poll_frame and on every tick of the watchdog's sleep loop, the cost scales with the traffic rather than with how often anyone looks at the log.

The logging layer can report whether a level is being taken, through log::enabled. The fix is to check that before building any record's text. The stalled stream interceptor and the minimum-throughput check are getting the same guard written inline at each call site. Here, though, there are seven call sites across two classes. Repeating the if-block seven times would bury the body logic, so I'd rather add two small file-local helpers in the anonymous namespace. One takes a std::string_view message and converts it to std::string only inside the enabled branch. The other takes the size and does the to_string concatenation only inside that branch. I'm not reaching for a macro: the helpers are plain functions, and the string_view parameter already avoids building anything up front. The one thing a caller still evaluates eagerly is the size, and that is already computed for log_.push_bytes_transferred or state_->logs.push anyway.

I have to keep the texts identical. That covers the long end-of-stream message about Poll::Ready(None), which spans two adjacent literals, and the watchdog message, which contains an em dash. Since string_view carries the full byte length, the multibyte character passes through unchanged. The placement relative to the other work stays the same too. In the upload body the pending record comes before log_.mark_pending. In the download body it comes after the Pending bin is pushed, and the data record sits between measuring the size and recording the bytes. None of the control flow, the bin pushes or the check calls move.

The helpers are file-local, so nothing outside this file changes for them. The companion guards in the interceptor and in check_minimum_throughput follow the same principle, but they are written inline there because each has only one or two sites.

A test should pin down two things. With a sink that takes trace records installed, a download and an upload through these bodies must produce the same records as before, in the same order, with the exact byte counts in the "received data" lines, the trailer line, and the watchdog's wakeup line when the server stalls. With trace disabled, the throughput behaviour itself must be unchanged: the same grace handling and the same failure when the minimum is violated. Ideally a counting sink also shows that no Trace record reaches emit at all.